The example programs call the gel API with bare magic numbers: -2 for the current state, 14 for all axes, -1 for rest, 8 for the floor wall, 2 for motion parts. Readers can't tell what a call does without looking it up, and a wrong number silently does the wrong thing. The examples should say what they mean in readable terms and behave exactly as they do today.

In PickAndDrag, the cube's centre comes from getPos(kAllNodes, -2, 14, …), and the picked node's start and dragged positions come from getPosElt(picked, -2, 14, …). The -2 selects the current state and the 14 is an axis mask. The camera axes elsewhere, 4 for y and 2|4 for x and y, show it is meant to cover all three axes. The same pairs show up in the other example files, along with -1 for initialise, 8 for the lower y wall, 0x100 for the friction field, 2 for a motion part and 4 or 2|4 for camera axes. The header probably already gives named constants for these: ZSTATE_CURRENT, ZSTATE_REST, ZSTATE_PREDICTED, ZAXIS_ALL, ZAXIS_X/Y, ZWALL_YMIN, ZMASK_ALL, ZMASK_FRICTION and ZKIND_MOTION. The sensible move is to swap each literal for its name, not to wrap the calls in local helpers that would hide the API the examples are meant to teach.

The main risk is a wrong mapping. ZAXIS_ALL must equal 14 and ZSTATE_CURRENT must equal -2, or the centre and pick positions shift. I still need to check those values in the header, and ZAXIS_X | ZAXIS_Y must equal 2|4. Nothing about behaviour should change, so the test is that every example prints the same output and produces the same SVGs as before. That includes PickAndDrag's printed node, pixel and position line and its again/atTarget results. I'll update every call site across the examples together so that no mixed style is left.